Every end-to-end test that drives the real program on an X server repeats the same long setup. Each one starts the program in its own fresh settings, data and runtime folders, keeps it offline, and fixes the screen size so the window coordinates hold. Each then gets past the language box and the start-up notice, picks the input skin through the file dialog, and clicks through the Files, Resizing and Generating pages. Written again in every test, these steps drift apart and break in different ways. I want them written once and shared, so each new test is short and they all start the same way.

Today the xdriver helpers only offer the low-level pieces: Xdo, waiting for a window to appear or go, screenshots, Type, Keys, and MainWindowAt. MainWindowAt::Click adds Bar() to y, because content coordinates sit below the menu bar and Bar() is the window's height beyond its 376 rows of content. That offset is right for the main window only. The start-up notice is a separate window with no such bar, and its "Ok" has to be clicked relative to its own frame. I split the xdotool call out into ClickIn, which takes any XWindow and plain frame coordinates. MainWindowAt::Click then becomes ClickIn(w, x, y + Bar()), so the main window's clicks land exactly where they did before.

For starting the program I want an owning object rather than a free function that hands back a QProcess. Program holds the QProcess, and its destructor kills the child and waits up to 5000 ms if it is still running. A test that fails halfway then does not leave a window on the X server that confuses the next test's WaitForWindow. Copying is deleted because two owners of one process make no sense. The constructor starts from the system environment so DISPLAY and the like survive. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and MALVOREN_APP_DIR into the given home, sets MALVOREN_OFFLINE, forces xcb and a 1280x800 screen, and removes MALVOREN_HEADLESS and WAYLAND_DISPLAY. Without that, a developer's shell or a CI setting could silently switch the run to another platform. The "app" and "run" folders are created up front, and "run" gets owner-only permissions, probably because runtime directories are expected to have them. Output is forwarded so the program's own messages show up in the test log.

PassFirstStart, ChooseInput, FillFilesPage, ChooseResize and DoTheJob encode the click path. The coordinates in them (500,137 for "...", 250,261 and 159,299 on the Files page, the tab positions 248,32 and 475,32, and so on) are content coordinates for MainWindowAt. The exception is the notice's "Ok", which is taken as width−60, height−35 from the notice's frame. The notice is found with WaitForWindow("malvoren", 367). The box and the notice share a title, and the second argument is probably what tells them apart, so that part needs a look.

For failures I use ADD_FAILURE instead of ASSERT_*. gtest's fatal assertions only return from void functions, and these helpers return a value. So each one records the failure and returns std::nullopt or false, and the caller decides whether to stop. That is why the file now includes gtest. Screenshots are optional: an empty shotPrefix skips them. With a prefix, the names are fixed as 1_press_f8_box, 2_first_start_with_notice and 3_file_dialog, so a person reading them sees them in order.

Edge cases follow from these choices. If the box never comes, nothing else is attempted. If a window stays after Return or a click, the helper reports which one stayed. ChooseResize clicks row 82 for Simple and 222 for Smart, and then always moves on to "Generating", so DoTheJob can follow directly. The header needs the QProcess include and the declarations. The existing tests that do these steps by hand probably should be rewritten to call the helpers.

A test built on these should pin down the following: the first start yields a main window, the file dialog opens and closes with the typed path, and a full run with each Resize value produces the output file at the given path. It should also check that the program exits normally, which can be read through Process().